In the storage explainer card, the small coloured dots do not line up with the text beside them. Each bullet dot and each category dot sits a fixed few pixels from the top of its row, whatever the font size. So with another font, scale or language it drifts above or below the first line. In category rows the risk badge can make the title line taller than the title text, which makes the mismatch worse. The info icon next to the footnote also looks pinned to the top. Each marker should sit level with the middle of the line it belongs to.

Today `explainerBullet` and `categoryRow` build a `Dot` with a hard-coded 5 as its third argument and add it top-aligned. That number is a guess at where the text's first line is. The bullet text uses `AppFont::make(10)`. The category title uses `AppFont::make(10.5, Weight::semibold)` and shares its line with a `RiskBadge`. No constant fits all of these, and none survives a font or scaling change. The footnote's info symbol is also added with `Qt::AlignTop`, so it hugs the top of the note row instead of sitting beside the text.

I want the dot to get the height of the line it should sit beside, rather than a pixel offset. The `Dot` widget then probably has to place itself in the middle of that height, which needs a look where `Dot` is defined. For a bullet, the line is one line of the bullet font, so I build that font once, take `QFontMetricsF(font).height()`, and pass the same font to `wrapped`. That way the two cannot drift apart. For a category row, the title line is as tall as the taller of the title label and the badge. So I create the title and the badge before the dot, take the larger of their `sizeHint().height()` values with `std::max`, and add those same widgets to the title line afterwards. This needs `<algorithm>`. I prefer this to measuring only the title font because the badge can be the taller item. I also prefer it to aligning the dot's whole widget to the middle, because the body text wraps below the title, and centring against the whole column would put the dot beside the body.

The dot stays top-aligned in its row, so only its own vertical placement changes. For the info symbol I drop `Qt::AlignTop` so the layout centres it vertically in the note row. If the footnote wraps to several lines, the icon will sit at the middle of the block rather than at its first line. That is worth checking on screen.

A test should build a category row whose badge is taller than its title, and a plain bullet. It should check that the dot's vertical centre matches half the title line height and half the font's line height, measured from the top of the row's content.